When a tool is stopped at a time limit, the run's reason, shown in the task list and the notice, is just the first line the tool wrote. That is usually its own progress output, such as "still working", so the user cannot see that a limit ended the run. When the tool's own run limit is hit, the log also does not say which document the tool was stuck on, although the task-wide limit line does. A run ended at either limit should report the limit, and the document when one is known, as its reason.

Today, when RunTool reaches ToolResult::LimitExceeded, it writes only the LimitExceeded line, and that line carries just the time limit. ToolResult::TaskLimitExceeded writes a line naming both the task limit and limits.document. Neither branch touches `reason`. So `reason` keeps whatever came first after the failure heading, which for a tool that hung is its progress chatter. The header comment documents exactly that behaviour, so the contract itself has to change, not just the code.

For both limit cases I will set `reason` explicitly after the standard-error lines are written, so it overrides what the streaming write captured. In the run-limit branch, when limits.document is not empty, I log a separate StoppedOnDocument line naming the document. That line goes through WriteLogLine directly rather than through `write`, so it lands in the log without being treated as one of the tool's failure lines. The reason then becomes the limit line, a space, and the document line. With no document, the reason is the limit line alone. For the task limit, its own line already names the document, so it becomes the reason unchanged. The Interrupted case is left alone: there the tool's first line stays the reason. I guard every assignment on `reason` being non-null.

Separately, the standard-error line splitting, the per-line cut notice and the dropped-bytes notice are wanted for a failed command's output as well. I move them behind a small ErrorLines helper, fed from the same `write`, instead of keeping a LineSplitter lambda here. kMaxErrorLineBytes leaves the RunTool header with it. I should confirm the helper still reports the cut and dropped lines as the old code did.

The hanging-tool test should cover four cases. A run limit with a document gives the lines {limit, stuck-on document} and a joined reason. A run limit without a document gives the limit line only. The task limit gives its own line as the reason. Closing the program leaves "still working" as the reason. The header comment needs updating to describe the new line and the new reason.